The death test for directory-node allocation failures is not portable. On some platforms the death-test regex engine supports only very simple expressions, with no bracket expressions, so the "[0-9]+" part of the expected message cannot match. Those platforms also hand the child's output back with CR LF turned into LF. The test should check the same one-line malloc error message on every platform where death tests run.

Right now DirectoryNodeDeathTest.FailedAllocationsEndTheRunWithOneLine checks for exit code 2 and a whole-output match such as "^create_directory_node: Quern [0-9]+ Malloc Error\.\.\.\r\n$". The same pattern is used for resize_subdirs. Two things in that pattern are not portable. Where the death-test matcher only knows the simple regex syntax, "[0-9]+" is not understood as a digit class. And where the child's output is read in text mode, the "\r\n" the program writes comes back as "\n", so a literal "\r\n" never matches.

I'll relax the number to ".+", which the simple syntax does handle, and make the carriage return optional with "\r?". The "^" and "$" anchors stay, so the test still pins the exact single line with its function prefix and the trailing dots. It no longer pins that nothing else gets printed on every platform, since ".+" can take in other output there. I could instead add a platform switch that picks between two regexes, but one pattern that works everywhere is easier to maintain. The cost is that ".+" no longer forces the field to be numeric. That seems acceptable, since the prefix and the "Malloc Error..." text still have to match exactly. I'll add a short comment above the test explaining both constraints, so nobody tightens the pattern again later. The file also gains an include of base/text.h. Whether anything in the test body actually needs it still needs a look.